When the editor configuration sheet is closed with OK and the shortcuts were changed, the shortcut table always saves and installs itself. A host program that keeps its own shortcut storage, or installs accelerators its own way, cannot step in. Such a program should be able to take over saving and installing edited shortcuts. Programs that do not take over should keep today's behaviour. Separately, code outside the fonts-and-colours dialog needs access to the window font settings that its colours page edits.

Today RunEditorConfigurationSheet copies the shortcuts page's records into ctx.shortcuts when that page reports Modified, then calls Save and CreateAccelTable on the table directly. A host has no hook there, so it can only let the table persist and install itself. Subclassing SECShortcutTable would be heavier than this needs. I'll add an optional std::function to EditorConfigurationContext that receives the table after the records are copied in. When it is set, the sheet calls it instead of Save and CreateAccelTable. When it is empty, the old path runs unchanged, so existing callers stay as they are. The callback only runs when shortcuts is non-null and the page is modified.

Separately, CColFnt gets a Fonts() accessor for m_fonts, which can be null when only editor settings are involved. Callers that use it must check for null.

Tests should cover three cases. With the callback set, it is called with the updated records and Save is not called. Without it, Save and CreateAccelTable run. With an unmodified page, neither happens.